The pseudo-terminal simulator can only put one simulated logger on the line, so a workstation cannot be tested against a line with several loggers that share it, each with its own address. The virtual-time test port already allows several loggers, but it paces answers with its own copy of the timing rules, separate from the server's. I want the pseudo-terminal server to accept several logger configurations on one line, with only the addressed logger answering. Both simulators should follow the same pacing rules, and the existing single-logger entry points should keep working as before.

Today `SimSerialPort` does its own pacing. It keeps `pace_`, `latencyMs_` and `lineFreeAtMs_`, and `byteMs()` gives ten bit times per byte at `settings_.baudRate`, clamped to at least 1. `write()` starts each reply at the later of the time the frame is heard plus the latency, or the time the line frees up. It then steps byte by byte, using the trickle pace from that logger's own config or the line's per-byte time. `PtyServer` repeats the same algorithm in microseconds against a single `config_`, with its own `lineFreeAtUs_`. It holds one `logger_`, so a line with several addresses can't be served. The real cause is that the line's timing is mixed in with each transport.

I'll move that timing into one shared pacer. It is built from a line description (baud rate, pacing on or off, latency, trickle pace) and turns a reply plus the time it was heard into byte arrival times, tracking when the line is free. Both transports will hold one pacer and only map its times onto their own queues. `PtyServer` converts microseconds to milliseconds on the way in and back on the way out. I could instead copy a loop over loggers into the server, but that would leave two copies of the timing rules that could drift apart. The old constructors stay and delegate through a helper that derives the line from one config and the pace flag. `SimSerialPort::open` has to pass the opened baud rate on to the pacer, and `setLatencyMs` rebuilds the pacer with the new latency. Because rebuilding probably also resets the line-free time, that setter is really only safe to call between exchanges. `PtyServer::open` creates one logger per config and sets termios from the line's baud rate. `run()` offers each frame to every logger with the same PC time.

There is one behaviour change to state plainly: trickle pace and latency now belong to the line, not to each logger. The header should say they come from the first logger's config. The pacer has to return no times when a reply is empty or null, because both callers index `reply.bytes` by those times. It probably also has to guard against a zero baud rate, as `byteMs()` did.

Tests should check that a single logger's timing is unchanged, including latency, pacing off, and trickle. With two loggers, only the addressed one should answer, and its bytes should never overlap another answer. `setLatencyMs` should shift the first byte. `PtyServer::logger(index)` and `loggerCount()` should reflect the configs it was given.